The unit tests lock in fine details of how the module-list text is split: how separator-only or empty text is treated, the ten-entry cap and the 63-character name cut. Any rework of that parsing breaks the suite even when logging still behaves correctly. The suite should stop asserting those parser details and keep checking filtering through the sandbox tests.

Right now this file has a `names` helper that turns a `ModuleList` into a vector of strings by reading `list.count` entries from `list.names`. The only caller is the `ModuleListParsing` test, which feeds `parseModuleList` a table of texts. The table expects that empty pieces are skipped, that text made only of separators ("|", "|||") stays as one entry, that "" becomes a single empty entry, that only the first ten names are kept, and that names are cut at 63 characters. Those are choices about the parser's internal layout, not about what callers of the filter see. Tying tests to them makes the parser hard to change.

I could loosen the cases rather than delete them, but then I would still be choosing which quirks count as contract. The cleaner move is to drop the test and the helper that only it uses, and rely on the sandbox tests, such as `NothingPassesBeforeTakeover`, which drive the filter through `XKT_logFilterSetModule`. The level-name and channel-registration tests elsewhere get trimmed the same way. After the removal I need to check whether any includes or declarations for `ModuleList` or `parseModuleList` in this file become unused.